When a save finds the record deleted elsewhere, the opener is told of an unknown result built from a second fresh read of the form. That read can differ from what was validated, or fail, which gives an empty request. The opener should get exactly the request the user submitted.

Today afterValidation has the validated request in hand, but when the editor rereads the stored record, the callback only turns saving off and calls merge(stored). In the Gone branch, merge rebuilds the request from m_editor.saveRequest with a throwaway refusal string. If that returns nothing, it falls back to an empty FormFields, and that empty value is what gets passed to unknownResult and tellOpener. The rebuilt request can also drift from what was checked, because the form may have changed while the reread was in flight. Either way the opener gets something other than what the user actually asked to save.

The direct fix is to capture request by value in the readStored lambda and pass it to merge as a parameter. Gone then uses it as is, with no second saveRequest call and no refusal to ignore. Capturing by value matters because the reread is asynchronous, so a reference could dangle. The Failed and Found paths and send() stay as they are, and any other caller of merge needs a look for the new signature. A test should save a record whose reread reports Gone and check that tellOpener receives the unknownResult of the validated fields, even if the form is edited before the reread returns.